The comments on whether a replace preview keeps each file's new content give an outdated reason. They say each pair is a separate pass over the file and blame the page faults of keeping content. Readers need a cost explanation that matches how replacement works today.

Two comments explain the same choice. The one on the `KeepsPreviewContent` override says each pair is a pass over the file, so with a few pairs replacing again costs less than keeping the new content and its memory faults. The one on `mKeepsPreviewContent` says keeping pays off only where making it again costs more than page faults, "many pairs applied one by one". Both assume a per-pair pass and make page faults the main cost of keeping. That probably no longer describes how pairs are applied. I still need to check this against the replacer code before I trust the new wording.

I only correct the wording, and the logic stays as it is. With a few pairs, redoing the replace costs roughly what keeping costs. Keeping wins only with many pairs. I drop the page-fault and one-by-one framing and keep both comments short and consistent with each other. I also need to look at where `mKeepsPreviewContent` is set, to confirm its threshold still fits this explanation. No behaviour changes, so no new test is needed.